Reading CCITT fax TIFFs (Group 3 one- and two-dimensional, and Group 4) is slower than it needs to be. Each row is decoded bit by bit, with black runs cleared into the row as they are found. Two-dimensional rows then search the reference row's bits again for every code. Pages with FillOrder 2 are decoded through a bit-reversed path. Fax pages should decode noticeably faster, and every row should still match libtiff's own decoding exactly. This should hold for all codings, both bit orders, and odd widths.

Today the fax decoders write black runs straight into the row bytes through CCITTClearBits. CCITTDecode2D keeps its reference as a packed bitmap that the caller owns (the row source's `reference` vector, filled white). FindB1B2 and CCITTNextChange find b1 and b2 by testing bits from a0 onward, so every mode pays for a bit scan. For FillOrder 2 the fax codecs get the raw bytes and take the order themselves, bit by bit.

I want to keep the row as its changing elements while decoding and paint the bits once per row, a word at a time. The same change list then serves directly as the next row's reference, so b1 and b2 come from walking a sorted list instead of scanning bits. That state has to live across rows, so I'm adding a caller-held decoder state carrying the reference changes, the coding scratch and the word buffer. It also records the width, so a width change resets the reference to all white, and a strip's rows allocate nothing after the first. I'm keeping the old signatures and adding state-taking overloads. A 1D row given the state also becomes the reference, which matters for Group 3 2D strips that mix in 1D rows.

The row source then holds the state instead of `reference`. It reverses FillOrder 2 data for every codec in one pass and passes fill order 1. The run-code lookup gets inlined, and the ie1g copy uses memcpy when no inversion is needed. The edge cases are runs that extend the previous one, runs clipped at the width, a black run reaching the row's end, and width 1. The test should decode libtiff-made strips in every coding, both bit orders, one strip and five-row strips, and compare each row with libtiff's uncompressed copy.